When Quillane is installed, F1 cannot find the help document. The lookup only checks the program's own folder, but an install places the document in the shared data folder. The help should be found both from a build folder and after an install. The missing-help notice should stop saying the document belongs beside the program.

Right now HelpFolders() returns only QCoreApplication::applicationDirPath(). That works for a build, where the document sits beside the binary. An install puts quil.html under bin/../share/quillane, so FindHelpDocument never reaches it. The fix is to search the program folder first and then the data folder. The data folder is worked out relative to the program folder through a build-defined offset, QUILLANE_HELP_FROM_PROGRAM, and cleaned with QDir::cleanPath so the searched list reads well in MissingHelpNotice. That notice also needs rewording, because "belongs beside the program" is no longer true.

I'm adding the program folder as a parameter, defaulting to applicationDirPath(). main's --help path runs on a bare QCoreApplication and hands over applicationDirPath(), and tests can pass any folder. Because the default argument now calls into Qt, the header needs QCoreApplication. A test should check that --help names the help document the build placed beside the program.